After a read, write, verify or auto run, the tool reports a CRC32 and a SHA-256 of the chip's bytes. On a large chip these two sums are computed one after the other. For a read, they are also computed before the output file is written, so the user waits for the hashing and then waits again for the file. The reported checksums should stay exactly the same, but the run should finish sooner. It must also still work on a system that cannot start extra threads.

Today runCommand, once the outcome is Done for read, write, verify or auto, calls operations::bufferChecksums(bench) inline and stores the result in report_.checksums. withProgrammer then calls saveOutput(bench) for a read. The hashing and the file write run back to back, and inside checksumsOf the CRC pass and the EVP SHA-256 pass also run back to back over the whole buffer. On a large chip both sums cost about the same, so each serial step is wasted wall time.

I'll make two changes. In checksumsOf, I split the CRC and the digest into separate helpers. When the input is at least kParallelChecksumBytes (1 MiB), the CRC runs on a std::thread beside the digest. Below that size, or if creating the thread throws std::system_error, the CRC simply runs after the digest. In runCommand, I start bufferChecksums with std::async into a member future, and I fall back to the inline call if async throws. withProgrammer collects the result with get() after the save step, on every path, so report_.checksums is filled the same way as before. The checksum thread holds a reference to bench, so a small guard declared after bench waits on the future in its destructor. That keeps the thread finished before the bench goes, even on an early return. saveOutput and the hashing both probably only read the buffer, but that needs a check.

Tests should pin down three things. Small and large inputs give identical CRC32 and SHA-256 values. A read still reports checksums when saving fails. Write, verify and auto still report the same sums as before.